The static type spec for the tarnel.Parser type and the local copy built in make_parser_type are named "spec", which reads as generic and could be taken for something unrelated in this extension code. Rename them to say plainly that they define the Python type, with no change in behaviour.

Right now the file-scope PyType_Spec is called parser_spec. make_parser_type copies it into a local named spec, swaps in a slots array whose Py_tp_doc slot points at the generated doc string, and passes the copy to PyType_FromSpec. The logic is fine. The problem is only the naming: "spec" alone doesn't tell a reader that this is the definition of the Python type. I'll rename the static to parser_type_definition and the local copy to definition. I'm keeping the copy-then-patch pattern, not editing the static in place, because the static parser_type_definition must stay untouched while the copy gets the per-call slots.

Since both names live in the anonymous namespace, other files probably don't refer to them, though I still need to search the project for any use of parser_spec. The type name "tarnel.Parser", the object size and the flags all stay the same, so existing tests that create a Parser and read its docstring should be enough to show nothing changed.